The preferences dialog's texts repeat many labels that other windows also define, such as "Luk", "Gem", "Slet", "Navn", "OK", "Annuller", "Hjælp", "Firma", "Epost" and "Behandlingsinformation". Each copy has its own translation key, for example "prefs.close", "main.close" and "contacts.close". So translators must translate the same word over and over, and the translations can drift apart between windows. Each shared label should have a single translatable entry that every window uses. The dialog should keep its current names for these texts so its code does not need to change.

Today this header defines every preferences-dialog string apart from kPfLogoFilter and kPfHelpPage as its own inline constexpr Text, each with a "prefs.*" key and a Danish default. Many of these defaults are generic UI words or headings that the main window, the contacts dialog, the Qt button texts and the ration UI also define under their own keys. Examples are "Indstilling af programmet", "Næringsstoffer", "Behovsberegninger", "Luk", "Firma", "Rådgiver", "Gem", "Ny", "OK", "Annuller" and "Printeropsætning". The cause is plain duplication. Every dialog carried its own copy, so the translation catalogue holds the same phrase many times under different keys.

A shared set of common texts in the stallora::common namespace is being introduced for the other dialogs as well, through the header core/common_texts.h. I include it here. For every preferences string whose default matches a common phrase, I turn the kPf* constant into an inline constexpr const Text& that refers to the matching common:: object. The kPf* names stay, so the dialog code that uses them compiles unchanged. I prefer the reference alias over changing every use site to common:: names, because it keeps this change local to the header. It also leaves the page-prefixed naming in place, which reads better where the texts are used. A second constexpr Text with the same content would not remove the duplicate key, so it has to be a reference. That is valid because the common objects have static storage duration.

Some care is needed when pairing phrases. Case matters. "behandlingsinformation" in lower case maps to common::kBehandlingsinformation2, which keeps it apart from the capitalised page title, and "til" maps to kTil2. Presumably the numbered suffixes mark variants that differ from an existing entry, and I must pick the right one, not the one whose name looks closest. Both kPfStore and kPfGem were "Gem", under "prefs.store" and "prefs.save", and both now point at common::kGem. Strings that are specific to this dialog stay local with their "prefs.*" keys. These include the Swedish and Norwegian ask prompts, "Energy-protein Objects", "Fjern alle" and "Tilføj". Non-Text constants such as kPfLogoFilter and kPfHelpPage are untouched.

One behavioural effect deserves a look. The translation keys for the aliased texts change from "prefs.*" to whatever keys the common entries use. Any existing translation files keyed on the old "prefs.*" ids will no longer be found for these strings, and they will fall back to the common entry or its default. The translation catalogues probably need their entries moved or regenerated. That is outside this header, but it has to happen together with this change.

The other headers, for the main window, contacts, the Qt buttons and the ration UI, get the same treatment. The common header itself must define every name used here, including kHjaelp, kDobbeltklikForValg, kEnergienhed, kEnergiberegningssystem, kBehandlingstype, kWebAdresse and kPrinteropsaetning, with defaults identical to the strings they replace. I still need to confirm that each of those defaults matches exactly, character for character, including å, æ and ø.

A test should check that each aliased kPf* constant has the same default text as before. It should also check that the aliases resolve to the very same object as their common counterparts, so kPfClose and the contacts dialog's kCtLuk share one key. Finally, it should walk all registered keys to confirm no default string is now registered twice in this group, and that no "prefs.*" key remains for the aliased entries.